The test that checks a latent plugin gets its latency noted runs the checker's full suite on the delay plugin. That is slower than it needs to be and can fail on other checks. It should run only the latency check, quietly, against the configured checker binary.

Right now ALatencyIsNoted calls the shared check helper with the latent_delay module path and the number 5. That helper runs the plugin through the checker in its default way. Here the only things the test cares about are that no failures come back and that the results include a latency entry. Running every check on a plugin built to report a delay is wasted work. Worse, any unrelated check that trips on this fixture would fail this test for the wrong reason.

So I build a CheckOptions directly. It carries the plugin path, only set to {"processing.latency"}, quiet on, and checker set to OSTREL_CHECKER, and I pass it to runChecks. I don't widen check() with new parameters, because this is the only caller that needs filtering. The assertions stay the same: failures(run) must be an empty map, and a latency result must still be found. One thing I still need to confirm is that the only filter keeps the name the find_if searches for. If it doesn't, the filter would drop the very result the test looks for.